In the main window, the "please wait" panel is not reliably below the other controls. Where it overlaps the detail panel or the splitter beside the tree, it can sit on top of them and hide or steal clicks. It should lie beneath every other control.

Today CreateControls makes the wait panel (pcolumninfo_) first. The comment there assumes that the tree, made after it, lies above it. That assumption is backwards, because a newly created child window goes below its elder siblings in the z-order. So the wait panel, created first, ends up on top of everything made later. This includes the detail panel and the splitter, which share its area at the right of the tree.

Creating the wait panel last would change the creation order that other code may rely on. So I will leave the order as it is and, after the splitter is made, push the wait panel to HWND_BOTTOM with SetWindowPos. I will pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so its place and focus stay untouched. The stale comment goes.

The layout test should pin down which window is hit at points where they overlap. ChildWindowFromPointEx with CWP_SKIPINVISIBLE at (400, 50) must return InfoPanel, and at (374, 50), inside the splitter's bounds, it must return Splitter.